The demo-database test hardcodes the expected database version as "1.000.003". Every time a new schema script is added, this test breaks even though nothing is wrong. The test should follow the latest schema version automatically, so that adding a migration does not need a manual test edit.

The test selects KADRY_DEMO through the WybrBaza combo box. It then compares fGlowny->DatabaseVersion with the literal "1.000.003". That literal matches only while the latest schema version is 3. Once another migration script exists, the demo database is probably upgraded to the new version, and the comparison fails for no real reason. I want to build the expected string from workdb::latestSchemaVersion(), which means including workdb/schema.h. The suffix should be zero-padded to three digits, so I'll use QString::asprintf("1.000.%.3d", …). That gives "1.000.003" for version 3, the same value the test checks today. I'm assuming the "1.000." prefix stays fixed; if the major part ever changes, this test will need another look.

In the schema test, the toolSysVersion row count now follows the number of .sql resources instead of latestSchemaVersion(). That suggests the count of scripts and the version number can differ. So the version string here should come from latestSchemaVersion(), not from a count of scripts. What the test should pin down is that DatabaseVersion exactly matches the padded latest version after the demo database is selected.